Two refusal messages do not tell the user what is really wrong. First, when someone passes a text file as the zone results file, such as a readme that starts with "zoneloads 1.2.0 para Windows", its first four bytes are read as a zone count of 1701736314. The one-line refusal should plainly say the file does not start with a zone count. Second, when the workbook cannot be written because too few files may be open at once, the message should say how many are needed, not only the system's limit.

The results-file reader takes the first four bytes as the number of zones and refuses files that are too short or whose count is negative. A JPEG header already gets "el número de zonas es negativo (-520103681)". Text, though, gives a positive count: "zone" reads as 1701736314. So a readme probably gets a misleading message about sizes, or something worse. I want a separate check that recognises a count which is really text and says "no empieza con un número de zonas". The check has to stay narrow. Real binaries, the cut and short cases ("tiene 3 bytes…", "tiene 0 bytes…") and the negative-count JPEG must keep their current messages, which the test already lists. I add a LEEME.txt with CRLF lines to the same test, including its check that the folder is left as it was.

For the xlsx writer under `ulimit -n 24`, the message today gives the sheet count and the limit: "6 hojas, y el sistema solo deja abrir 24 ficheros a la vez". The user cannot tell how far off they are. The new text is "6 hojas: hacen falta 38 ficheros abiertos a la vez y el sistema solo deja abrir 24". So the writer must work out how many descriptors a workbook of that many sheets needs and report that number. It must not print a guess, so the figure has to come from the same count the writer really uses.

The test pins the exact string and exit code 1. It also checks that b.xlsx still holds "old book" and that no .tmp file is left behind. The error path must therefore still clean up its temporaries.